Each keystroke in the avatar path box recomposes the card, and every recompose re-reads and re-decodes the avatar file from scratch. For a large JPEG photo that takes a good part of a second, so typing and editing near the path feels sluggish even when the file has not changed at all. Redrawing an unchanged avatar file into the same place should be immediate. It must still always show the current contents when the file does change, and the result must be pixel-identical to a fresh decode. Benchmarks still need a way to measure the real decoding cost.

Right now `DrawPictureFrom` reads the first chunk of the source to learn the picture kind. For a JPEG it opens a `JpegRowReader` shrunk to `kShrinkMargin` times the target and then runs `DrawJpegRows`. That function scales the rows into a temporary `shown` buffer, copies the visible part into `pixels_`, and calls `Changed()`. Nothing survives the call. `ComposeCard` opens the avatar through `FileReader` and calls `DrawAvatar` on every compose, so the same photo is decoded over and over.

The fix is to let the caller pass a file identity and keep the last result. `FileReader::Open` can build that identity from the stat fields: device, inode, size, and the modification and change times down to nanoseconds. `ComposeCard` passes it through `DrawAvatar`. In the canvas I keep one remembered entry: the identity string, the rectangle, the refusal pointer, and the visible bytes. I could cache the decoded full-size image, or the shrunk reader output. But the card always draws the avatar at 5,5,78,128, and what actually lands in `pixels_` is exactly the intersected `shown` block. Keeping that block makes a hit a plain row copy and costs only a small buffer. The key has to cover the rectangle as well as the identity, because the bytes are already scaled and clipped for it.

On a hit I skip reading entirely. If the remembered refusal was non-null I return it. Otherwise I recompute `Intersect(rectangle, kWholeArea)` and copy the rows into `pixels_` with the same stride arithmetic `DrawJpegRows` uses, call `Changed()` once, and return nullptr. On a miss I clear `remembered_` first, so a half-finished or non-JPEG draw never leaves stale data that could match later. `DrawJpegRows` gains a `keep` pointer and assigns the `shown` bytes into it only on the successful path, after the copy. When the reader fails to open, or `DrawJpegRows` refuses, I store the refusal under the identity too. Re-reading a file that is known to be refused would just repeat the same work. An empty identity means nothing is stored, which keeps `DrawPictureBytes` and other callers unaffected; that path passes nullptr for `keep`. Non-JPEG kinds are held whole and decoded separately, and I leave them uncached. The cache was already reset at the top, so they cannot hit by accident.

There are a few edge cases. Clipping is handled because the intersected target is computed from the same rectangle on both paths. The background may be repainted between composes, and the hit simply overwrites the avatar area, as a fresh draw would. The identity depends on timestamps and inode, so an in-place rewrite changes mtime/ctime and a replaced file changes the inode. `refusal` is a `const char*` pointing at what are probably static messages, which is presumably why storing the pointer is acceptable; that is worth a quick check in the reader code.

The header needs `<string>`, the new defaulted parameter, the `RememberedPicture` member, and a `ForgetRememberedPicture()` so benchmarks keep measuring the decode.

The tests should pin down several things. A second draw with the same identity and rectangle makes zero reads, fires exactly one change notification, and matches a `DrawPictureBytes` reference pixel for pixel. A different width, a different identity, or an empty identity reads again. The empty-identity case must read on every draw, not just the first. An end-to-end test through `ComposeCard` should rewrite the avatar file and check that the new image appears.